The weighted rows create their style picker with no parent, and the card reparents it later. That breaks the rule that every calculator widget is made under its final parent. The picker should be made directly under the widget the card shows it in. The screen test should also cover rows built lazily, when a weighted choice first needs them.

Today WeightedRows constructs _stylePicker as a parentless PickerWidget, and the comment says the card that shows the rows places it. So the picker starts as a top-level widget and is moved afterwards. The calculator screen test checks that no widget is made under one parent and then moved. That check only covers what the screen builds eagerly. The rows are built later in ItemInputsCard::ensureWeightedRows, so this reparenting slips past it. I'll make the constructor take a stylePickerParent and build the picker under it. I'll also drop the default argument on parent, so every caller has to decide where the picker lives. I prefer this to having the card reparent after construction, because that reparenting is exactly the move the test forbids.

The card passes _right->parentWidget(), which is probably the column where it places the picker. The card's later placement code still needs a look, to confirm it never sets a different parent. The widget test can no longer build the rows on the stack with no parent. It should use a window as both parents, heap-allocate the rows, and show the window. The screen test should set Watch, Weighted and Numismatic choices on Melt and Combo. It should then assert that mv-weighted-style exists and that nothing was moved.